Exporting a large document to glTF binary needs far more memory than the result itself. Every element's geometry and the whole JSON description are held at once and grown as single blocks, so big scenes can run out of memory, or only learn at the very end that they pass glTF's 4 GB limit. Exporting should keep only what the file needs, say promptly when the scene is too large, and embed a texture only when its file really lies in the texture folder. Every position and triangle must still match the OBJ export exactly.

Today WriteGlb takes a finished RecordedScene, which is probably read back from what the OBJ recording produced, plus a texture folder and a list of source texture names. It walks every object and builds the binary chunk and each JSON array (bufferViews, accessors, nodes, meshes, materials, textures, images) as growing std::strings. Every BuildObjectMesh call returns a fresh ObjectMesh, and Column returns a fresh vector per attribute. Only after all of that does it assemble one more contiguous json string and compare the total with UINT32_MAX. So peak memory holds the whole recorded scene and the whole binary at once, and each string may reallocate to nearly twice its size while growing.

The cause is the shape of the work, not one bad line. I will turn the writer into a sink, GlbWriter, that takes one RecordedObject at a time as the drawing produces it. The recording side already gets a sink hook (StartObjectExport, Take from BeginObject and FinishExport), so the scene never has to exist whole. Inside the writer, the arrays and bin_ become ChunkedBytes, so growth appends chunks instead of copying. mesh_ and column_ are members, and BuildObjectMesh now clears and refills the mesh without giving its memory back. I considered keeping std::string with reserve, but the final sizes are unknown until the end, so chunking is the honest fix.

Writing then has to avoid rebuilding one big JSON string. I collect string_views: the chunked arrays hand out their pieces, and the short glue texts live in a std::deque so the views into them stay valid as more are added. I sum the piece sizes for the JSON chunk length and add space padding to a multiple of 4. bin_ is padded with Pad(4), and the pieces go straight to WriteWholeFile. The check that the total is at most UINT32_MAX remains as the last guard. CheckSize now runs before each Take and in Write. Once the binary plus the JSON arrays plus 4096 bytes of slack would pass UINT32_MAX, it calls Restart to let the memory go, sets tooLarge_, and Write reports kTooLarge.

Textures change too. The recording now passes a full texturePath, and only when the file part is a plain file name in the texture folder. TextureOf caches by that path and returns -1 for an empty one. I also require LiesInTextureFolder: both the file and TextureFolder() are resolved with fs::canonical, and the file's parent must equal the folder. That way a link pointing out of the folder gives no image, and any filesystem error counts as "not in the folder." This replaces the old IsPlainFileName checks on textureFile and sourceTextureNames.

Edge cases: a frame drawn again calls Restart through BeginExport, which starts everything over, including the too-large flag. The material index in each mesh is the object's running count, since materials are appended one per Take. Empty arrays are still left out, because glTF forbids them. Samplers appear only when there are textures, and buffers only when bin_ is non-empty. An element with no triangles still gets a node and a material. The old RecordedScene-based BuildObjectMesh signature and its callers need updating, and STL probably takes OrientTriangle from the header, which still needs a look.

The test fills a large mixed document and saves it as OBJ, STL and GLB. It checks that every GLB position is, bit for bit, a vertex the OBJ holds, so -0 and 0 count as different. It also checks that the GLB holds exactly as many triangles as the OBJ faces split into fans. Alongside that, the existing texture and material test must keep passing.